The live-rendering test for the audio server is flaky. Under load, PipeWire sometimes drops periods from a late client without reporting any xrun. The test then refuses to retry and fails on a recording that differs from the reference. A differing recording should always be retried, up to the existing limit, so that only a fault that repeats every time fails the test.

ExpectRenderedLive plays the input through the server up to three times. It aligns the recording against the reference and computes a.differenceDb. The loop stops when the difference is at or below -90 dB, and it also stops as soon as liveOut contains " 0 xruns". That means a retry happens only when the server itself reported xruns. PipeWire has no synchronous mode for late clients, and it can drop periods under load while still reporting zero xruns. In that case the loop exits on the first bad recording and the assertions after it fail.

I will make the break depend only on the difference reaching -90 dB. I am not trying to find a better xrun signal in liveOut, because the server's report cannot be trusted to catch every drop. A real fault in the live path would produce a difference on every attempt, so three tries still catch it. The retry message will print the measured difference instead of blaming xruns, which helps when reading logs. PeriodOf(liveOut) and the final comparison after the loop stay as they are. The comment above the loop needs rewording to match the new rule.